The Cindermote effect always builds its own Emberline editor, so the effect cannot be made without the editor code and its GUI dependencies. The plug-in and the tests should decide which editor, or none, the effect gets. Then the effect can be built and tested without the GUI.

Today the constructor calls the private member createEditor(), which news up a velda::cindermote::EmberlineEditor. That ties the effect's source to CindermoteEditor.h. I want to invert this. The constructor will take a plain function pointer that receives the effect and returns an AEffEditor*. The editor module will expose a free createEditor(Cindermote*) next to its class. I prefer this over a virtual factory or a subclass because a bare function pointer adds no ownership or lifetime questions. The editor is still made at the same point in construction, before loadEditorDefaults and selectProgram. A null factory must mean no editor, so the call site has to check the pointer before calling it, and setEditor is skipped then.

Every place that builds a Cindermote now has to pass the factory and include the editor header. That covers the robustness product set, the fixtures and the preference and golden tests, and it probably includes the real plug-in entry point too, which I still need to check. While I am in this file I am also replacing the local integerPart helper with the shared wholePart. A test should confirm that passing createEditor still yields an EmberlineEditor from getEditor(), and that passing nullptr constructs cleanly with no editor.